Every test fixture that builds a main window repeats the same setup and teardown by hand. Each one sets the panel size and colour type field by field, and the host-sim page tests open a server-socket host link by hand. Teardown is also copied across fixtures, and the copies have drifted apart: some fixtures do not close links and some do not reset every clock source. One test can then leave state behind that affects the next. I want every fixture to use one consistent way of setting up and tearing down.

In this file, SetUp picks a free TCP port, sets ComKind to LinkServerSocket, and calls OpenHostLink directly. TearDown closes only that link, stops the display if Preview is set, runs deferred deletes, resets the form, and clears only the tick source. The fixture that derives from it sets ModuleWidth, ModuleHeight and ProgramType one field at a time. Other fixtures copy the same pattern but vary it: some clear the now source, one clears the random source, and only one calls CloseAllLinks. That is the real bug. A stale now or random source, or a link that was never closed, can carry over into the next test.

I will put a CloseForm helper and a SetScreen helper next to TempAppDir, so every fixture that has a form already includes them. CloseForm stops playback and closes all links while the form still exists, then runs deferred deletes, resets the form, and clears the tick, now and random sources. It checks for a null form, so it is harmless when SetUp failed early. SetScreen defaults the program type to 24. For the socket setup, the loopback_host header gives me OpenServerLink, which returns 0 when it fails. I assert that the result is non-zero, and the board-control fixture shares the same helper. I should still check that OpenServerLink sets ComKind itself, because I am dropping that assignment here. The existing page tests should keep passing unchanged.